The end-to-end test that drives backups through a small Dropbear server covers two kinds of destination: a folder the person owns, and a group folder owned by root (modes 2775 and 2070). Both sit directly under the server's top-level folder. It never tries a destination nested inside a group's shared setgid folder. That case is common on real servers, where inherited setgid and sticky bits and mixed ownership can trip up the command's time-setting. I want that road covered too, so that incremental, mirror and versioned runs are shown to succeed there with both userlands.

Today `everyRoadReachesDropbear_data` builds its rows from four columns: mode, busybox, owner and folderMode. It crosses busybox against system tools, and the three backup modes against the owner's own 0755 folder and a root 02775 folder, plus one incremental root 02070 row. The test body then calls `small.folder("shared", owner, folderMode)` and runs the backup there. So every destination is a direct child of wherever `SmallServer` puts folders. A parent folder that belongs to root with setgid set never comes into play.

The gap is that a group's shared folder changes what the child inherits. A setgid parent probably passes its group, and maybe the setgid bit, down to new entries. A sticky bit limits who may touch what. These are the conditions under which the command could try to set a time only the owner may set. I add an `inGroupFolder` boolean column instead of encoding the nesting in the owner string or the mode. That keeps each row readable and leaves the existing rows untouched apart from a trailing `false`. When the flag is set, the test first creates "grp" owned by root with 02775 and checks it is non-empty. It then asks for "grp/shared" with the row's owner and mode.

The new rows are her own folder at 02775 inside the group folder, for all three modes, and one versioned row with a root-owned 03775 folder (setgid plus sticky) inside the group folder. I keep that one to versioned, the way the 2070 case is kept to incremental, so the matrix does not balloon. I still need to check that `SmallServer::folder` accepts a nested relative path. If it does not create missing parents, pre-creating "grp" covers that. I also need to confirm it applies the requested owner and mode to the leaf even under a setgid parent, since the parent may add its own bits.

The header comment above the data function describes every road, so it has to name the new one: directly in root's folder, or inside a group's root:group 2775 folder. The test should still pin down the same things for each new row. The run ends in success, the files arrive in the nested folder, the folder's mark is honoured, and no owner-only time is set. It should hold under the same load of 250 processes plus 40 carrying the program's name.